Parts of the source do not follow the project's formatting style. Access specifiers sit flush with the class indent instead of being offset, and some lines run well past the column limit. The code should be brought into line with the style so formatting checks pass and reviews are not cluttered by layout noise. Behaviour must not change.

In this header, the IniDocument class writes `public:` and `private:` at the class's own indentation. The nested helper class writes its `private:` the same way. TextOf is a one-line inline body that runs past the column limit. Elsewhere in the project the same problem shows up as overlong conditions, initialisers and calls to std::all_of. The fix is purely layout. Access specifiers get a two-space offset relative to their class. The overlong lines wrap the way the formatter would break them: bodies move onto their own line, and long expressions break after an operator or at the `=`. The alternative is to raise the column limit, but that would leave the specifier indentation inconsistent and let lines keep growing.

No logic changes. TextOf still returns a substring view of text_ at line.offset with length line.length, and the comments stay as they are. The other files need the same treatment so the whole tree is uniform. Any style configuration probably needs a look so that it matches this layout. There is nothing behavioural to test. The existing tests passing unchanged, plus a formatter check reporting no differences, is the guard.